When a player drags a draggable layer somewhere and then saves, loading that save puts the layer back where the script last set it. The spot the player dropped it is lost. A drag moves the layer through pointer input, and no script tag records where it ends up, so the save has nothing to restore. Saving should keep the position a dragged layer has been left at, so that a loaded game looks the same as it did at save time. A test should show the saved screen and the loaded screen matching once a knob has been dragged.

Game saving rebuilds layers from a log of the tags applied to each path. In serializeGame it also records the layer order. That covers everything a script does to a layer. It does not cover a layer that has `lyprop draggable=1`. The player's pointer moves such a layer directly, the tag log still holds the script's original left and top, and so a load puts the layer back at its starting place.

I don't want to log every drag as a synthetic tag while it happens. That would tie input handling to the save system and grow the log with each move. My plan is to take a snapshot at save time. After the layer order is recorded, I walk m_layers->paths(). For each path I check its lyprop tags to see whether the last `draggable` attribute left it on, counting any value other than "0" as on. For those layers I ask the display for the current layerInfo and add a synthetic lyprop to logs.propertySnapshots, carrying id, left and top. The snapshot map is cleared first so a stale entry from an earlier save can't stick around. A layer that was made draggable and then turned off again is skipped. A layer the display no longer knows about is also skipped. Non-draggable layers keep relying on their tag log alone.

Some other pieces probably need a look. The header needs the new private member. I also need to confirm that the load path applies propertySnapshots after replaying the tag log, so the snapshot's left and top override the scripted ones.

The test lays out a 160x120 background and a 20x20 knob at 10,10, marked draggable. I need a scripted way to drag it, so the test helper runGame takes an optional input string. When the string isn't empty, it writes the string to input.txt and points options.inputFile at it. The script moves the pointer onto the knob, presses, moves through 60,50 to 100,80, then releases, and the game saves after a wait. A second run with `[load file=slot.dat]` produces a screenshot of its own. The test first asserts that the saved image's pixel at 95,75 differs from the background at 0,0, which proves the drag took effect. Then it requires zero differing pixels between the saved and loaded screenshots. Since the new test comes before differingPixels is defined, it needs a forward declaration.